The MAC test IPP server can't yet back a printer manager's jobs list. It answers CUPS-Get-Printers, but it has no Get-Jobs, so a manager pointed at it shows no held jobs. The only way to mark a job is to type its ID by hand. The server should list its jobs per printer or for the whole server, honour "which-jobs" and "my-jobs", and report held or completed state as marking goes on. The printer answers should honour "requested-attributes". The goal is that the jobs list, and marking from it, can be exercised and tested against this server.

Today the test server knows three held jobs. It keeps only their names, users, printers, entries, font, and locked and marked flags, and dispatch has no case for IPP_OP_GET_JOBS. Printer description is split across two places. getPrinters builds a fairly full printer-list entry but ignores the request. getPrinterAttributes builds a separate, thinner entry: name, op-policy, supported policies and the MAC label range. Neither honours requested-attributes. A jobs model loading from this server therefore gets nothing, and the two printer answers disagree on what a printer is.

For Get-Jobs I need more per job: a size, a creation time and a completion time. I'll add kOctets, created and completed to Job. reset seeds the three jobs with fixed sizes and creation times of 30, 20 and 10 minutes before now, so they sort and show plausibly. markJob records completed when it flips marked. The journal record's timestamp should reuse that same value, so the two views never drift apart. State follows from marked: unmarked jobs are HELD, with job-hold-until "indefinite" and reason job-hold-until-specified, and marked ones are COMPLETED with time-at-completed. I'll also send mac-marking-required as the inverse of marked. Entries whose mode is 0 are hidden mandatory attributes, such as the draft's distribution list, and must not appear in the listing.

Scoping follows CUPS behaviour closely enough. A printer-uri containing "/printers/" goes through printerName, which already refuses unknown printers. Any other URI, or none, means the whole server. "which-jobs" defaults to not-completed. completed and all are accepted, and anything else fails with client-error-attributes-or-values, naming the value. "my-jobs" filters on m_user, which the existing user handling already sets. I'm deliberately not adding the other CUPS which-jobs values; the three I accept cover what a manager asks for, and refusing the rest keeps the server honest.

Rather than filtering per operation, I'll write one post-pass, keepRequested. It collects the requested-attributes keywords and returns untouched if any is "all", ends in "-description", or is "job-template". Otherwise it deletes every non-operation attribute whose name is not in the set. An absent list leaves the set empty and keeps everything. I'll collect the pointers first and delete afterwards, because deleting while walking with ippNextAttribute would break the walk. I'll apply it to Get-Jobs, CUPS-Get-Printers and Get-Printer-Attributes. To make that meaningful I'll fold both printer builders into a single addPrinter holding the full description plus the MAC fields. Get-Printer-Attributes then returns the list fields too. I'll use m_printers.value(name) instead of operator[], so a lookup can never insert an entry. The header comment has to be rewritten to describe the starting jobs and these behaviours.

Elsewhere, the main window gets a MAC menu entry that marks the jobs list's current job and is enabled only while that job is held. That only works if this server reports HELD state properly, which is another reason the state fields matter.

A test should load a JobListModel against this server and check the IDs. With no destination it should list 1, 2 and 3. With Office it should list 1 and 3. After marking job 1, the default filter should list only 2 and 3. With a completed-only filter after marking 1 and 2, it should list 1 and 2. That pins down the printer scoping, the not-completed default, and which-jobs completed together with the state change on marking.